With no tile selected, choosing the labels of the current controller or of the current module in the print selection dialog is refused when printing: an error reading "No module selected" appears and the dialog stays open. With the preview box ticked, the same choice is not refused. A preview window opens that shows no page at all. Previewing should refuse these two choices in the same way and with the same words as printing, so the user learns what is missing instead of looking at a blank preview.

In CPrintSelectDlg::OnOK the preview branch runs whenever the preview check box is ticked. It sets session_.state.preview to 1, builds a CPrintPreviewDlg with mode + 1, the copies, the paper and the sizes, and runs it modally. Nothing in that branch asks whether a tile is selected. The print path does ask. The existing frame test shows that for kRadioControllerLabels and kRadioModuleLabels, pressing OK with no selection leaves the dialog visible, keeps the radio checked and raises exactly one message: "No module selected", caption "Error", bitmap 150. So the gap is only in the preview branch. There, the controller- and module-label modes reach the preview with nothing to lay out and show an empty page.

I'll put the guard inside the preview branch, before the preview state is set and before the dialog is built. It applies when mode is mv::kPrintControllerLabels or mv::kPrintModuleLabels and session_.Context().selected is false. In that case it calls the existing ShowRefusal helper and returns. Returning early leaves session_.state.preview untouched and never constructs the preview dialog.

One option is to let the preview dialog notice it has no pages and close itself. That opens a window only to shut it again, and it puts the message in a second place. Another is to move the print path's check above the preview branch so both paths share it. That would mean reshaping the OnOK flow I'm not changing otherwise, and I would still need to confirm the print check doesn't depend on state set later in that function. A small mirror check in the preview branch is the narrower step. The message goes through a language-text id. I need to make sure the id I use resolves to the same "No module selected" wording the print path shows, because the test compares the exact string.

Other modes keep previewing as before. This covers only the two modes tied to the current tile. Whatever the print path does for other modes without a selection stays as it is.

The frame test should loop over preview off and on. For each state it sets the check box only when it differs, then tries both radios. While OK is pressed, a zero-interval QTimer watches for an active CPrintPreviewDlg. If one appears, the timer counts it and ends it with IDOK, so a regression fails with a count instead of hanging on a modal window. Each pass then expects zero previews, the dialog still visible, the radio still checked and exactly one refusal message with the known text, caption and bitmap. A SCOPED_TRACE naming the radio and the preview state makes failures readable. At the end the test clicks the check box once more, which after the loop should untick it, before cancelling. That matters if the dialog carries this setting into later tests, which still needs a look. The header comment should say that both printing and previewing refuse these labels without a selected tile.